Laying out a page with many lyrics, chord names or markers gets slow as the page fills. Finding where a word rectangle belongs in its list, or which measures repeat a measure's texts, walks the whole list each time. Finding a saved page state walks the page-state list too. Deciding the tie direction rescans the chord of the note just drawn. These lookups should stay fast on long, dense songs and give the same layout as today.

Today the engine keeps the word rectangles in three singly linked lists in wordsRects (lyrics, chord names, markers) and the page snapshots in the linked list pageStates. The only random-access help is measureIndex for measures. So every "where is the last rectangle for this measure and row" or "which page state covers this page" query probably walks a list from the head, which makes page drawing roughly quadratic. I add side indexes on the engine rather than changing the lists into other containers. That leaves every existing walker alone. Per kind, the index maps a (measure, row) pair to the last rectangle of that pair. It also holds the repeat measures of each measure, built lazily once per page and marked by a flag.

For page states I keep a vector in list order, plus flags that say whether pages, first measures and their ends never go down along the list. A binary search is only valid while those flags hold, so the lookup has to fall back to walking the list when they don't. For ties I cache what the direction logic saw of the last chord: track, cursor, tick, member count, and high and low values. It is valid only while a measure is drawn in order. The main risk is stale pointers. The word-rect maps point into the pool, so ClearWordsRects and CloseSettings must clear them and reset the repeats flag before the pool is freed. Tests should check that layout is identical before and after, across repeated page draws and a close and reopen of settings.